Each time the calendar view asks the Evolution Data Server store for events, the store expands every item of every calendar again and builds a brand-new list, even when nothing has changed or the window has only moved a little. With large calendars this makes redraws needlessly slow. An unchanged calendar should be answered with the very list given before, and a window moved within what was already read should only filter. Any real change (item added, modified or removed, calendar renamed, zone changed) must still give a correct answer. Calendars should also appear sooner after start-up.

Today `EdsCalendarStore::events` calls `ensureWindow`, then walks every asked calendar. It skips unknown and task sources, and for each item it calls `CalendarRecordItems::appendEvents`, which expands the record's instances over exactly [start, end) and turns each one into a fresh `CalendarStoreEvent`. Nothing is kept between calls. A view that asks again on every repaint, or after scrolling an hour, pays for full recurrence expansion and event construction every time. It also gets a different list object back, so it cannot cheaply tell that nothing changed.

I want state that outlives a call, held by the store and created lazily on the first `events`. For each calendar it keeps the items in source order, each expanded once over a wider span: the asked window widened by `windowMargin` on both sides, probably the same margin the view's reading uses. A later window inside that span only filters the stored instances. A window outside it, or a different local zone, throws that calendar's expansion away and starts over. The default empty span (from 0, to -1) forces this on first use. Calendars are held in a `std::map` by identifier so their addresses stay put while I keep pointers to them during one answer. Calendars no longer asked are dropped.

To follow the source cheaply I rely on record identity. If the source holds the same `shared_ptr` records in the same order, nothing is done. Otherwise I index the old items by record address and move across those still present, expanding only new ones. The expanded item holds the record as a `shared_ptr`, so a freed record's address cannot be reused by a new one and mistaken for it. Expansions that come back incomplete (cut short by their bounds) cannot be filtered safely, so for those I expand over the asked window on every call, which gives the same instances each time.

Then I compare what was chosen with what was given last time: the same record, instance and calendar position, plus the same asked identifiers, the same titles and the same zone. If everything matches I return the stored `QList` itself, so the caller gets the shared list it already has. If something differs but the asked identifiers and titles are the same, I still reuse the old events for pairs that match by record address, entry and start. Only the rest is built through `CalendarRecordItems::event`. Titles are part of the check because a rename changes `calendarTitle` without changing any record. Once nothing calls `appendEvents`, I can remove it from the record-items helpers and their header.

Separately, when a source receives its first answer and becomes ready, the full content arrives in one piece, so waiting out the quiet time of `m_notify` only delays the first paint. When the store `isSettled` after that answer, I stop the timer and emit `changed` at once.

A test should pin down several cases. Asking again, and asking with the window an hour on, must return the very same list. Moving the window past an instance boundary must give a new, correct list, and moving it back must too. Adding, modifying and removing an item, and renaming the calendar, must each give a new, correct answer, with the rename reflected in every event's `calendarTitle`. Building the meeting-and-series calendar is shared with `SeesChangesLive`, so a fixture helper is worth adding.